In a room with more than one operating mode, the rooms legend leaves out every area whose box is cleared in the tree. Choosing the night mode clears the full operation's area, so the legend drops it. Print and the HTML report still list it. The legend should list every mode's areas, as those outputs do. A room with a single mode should still leave a cleared area out.

Today roomLegendRows skips an area when it has no AreaResults or when its m_excluded equals 1. In a room of one mode that is right, because a cleared box means the person does not want the area. With several modes the tree also uses the box to show which mode is on screen: picking the night area clears the full mode's area. The legend then disagrees with print and the HTML report. So the m_excluded test should apply only when room.m_modes.size() is at most 1. The missing-results check must stay unconditional, so areas without results are still dropped. I keep the exclusion as a per-room flag rather than dropping it everywhere, because one-mode rooms still need it.

A unit test should build a hall with two modes, with the full-mode area excluded and two mode-1 areas, one of them a UGR rating. It should expect all three area rows under the head row. A GUI test should choose the night area in the tree and check that the legend lists the room, the full area and the night area.